The records layer still hangs off process-wide accessors. Style, sets, links and the controller set point are reached through free functions over one installed global instance, so the style commands and the startup style read do not touch the program they belong to. That makes the records state hard to reset, hard to reason about and hard to test in isolation. The wiring in this file has to go through the frame's own program state instead: the temperature links, the thickness hook, the style commands, the archive dump and the initial style read. Behaviour should stay as it is.

Right now this wiring file reaches records state through global accessors. BindModules fills in `Links().getSetPoint`, `setSetPoint` and `temperatureText` from the TTemp controller, and later sets `Links().thicknessChanged`. The style commands 123–125 go through a `plain` helper that calls `OnStyleRead`, `OnStyleSave` and `OnStyleSaveAs` with just the owner widget. The archive dump calls `DumpArchive(lines)`. ClientReady calls `ReadStyleSet(name)` with no program at all. Nearly everything else in this file already takes `frame.Program()` explicitly: settings commands, `OnSample`, `DumpRecords`, `ResultsThicknessChanged`. That makes the records globals the odd ones out.

The cause lives in the records layer. `Links()` is a function-local static, and `Style()`, `Sets()` and the others resolve through an installed `RecordParts`. I am removing those accessors, so `ControllerSetPoint`, `SetControllerSetPoint`, `ControllerText` and `OpenInEditor` each take a `RecordParts` and read `parts.links` and `parts.ownSetPoint`. `ResetRecordsState` also stops clearing scan, style, archive, sets, links and the log. Resetting those now follows from building a fresh program. Once the accessors are gone, every caller in this file has to name the program whose records it means.

In BindModules I take a `RecordsLinks&` bound to `frame.Program().Records().links` once at the top. The three temperature lambdas and the later `thicknessChanged` assignment then go through that same reference. The reference stays valid for the life of the frame's program, and it keeps the call sites short. Ordering matters here. The scan-window binding reads the existing `thicknessChanged` and chains onto it. Because both sides now use the same program's links, that chaining still works as long as BindModules runs first, which was already required before.

For the style commands, the handlers themselves now take `ProgramState&` first. That makes them fit the existing `withProgram` helper, and `plain` has no remaining users. I drop `plain` rather than keep a second adapter around. The dump section captures `&program = frame.Program()` next to `printer` and passes it to `DumpArchive`. ClientReady already holds `program` locally, so it just passes it to `ReadStyleSet`.

Other call sites need the same treatment. The scan binding code sets `scanSettingsRead`, `styleRead` and the default style, and it passes the style into `ScanWindows` and into the data-style, frame-color and font commands; all of that now goes through the program's records. `OnSample` builds its log header with `ControllerText(program.Records())`. I still need to grep for any remaining `Links()`, `Style()`, `Sets()`, `Scan()`, `Archive()`, `PrinterPage()` or `CurrentRecordParts` users elsewhere, including tests, since those symbols go away. Tests that relied on `ResetRecordsState` to clear the log, links or style must build a fresh program instead. Otherwise they will probably leak state between cases.

Tests should pin down a few things. With links bound, `ControllerSetPoint` and `ControllerText` on the program's records reflect the temperature controller. Without links, they fall back to `ownSetPoint` and "AMB". The style read, save and save-as commands use and update `Records().sets.currentStyleName` on the given program. The thickness hook chained by the scan windows still calls the results update first. Two separate programs must not see each other's links or style.